Several UI test fixtures assemble the application window by hand. Each one builds a bare widget with a margin-free column, a Navigator, and the MessageStrips overlay, then sets the first screen, resizes the window and shows it. The message screen tests do this in two places, and the mailbox tests repeat it too. The copies can drift from each other and from the way the application really shows a screen. I want one shared way for tests to host a screen in an app-like window at a given size, so every test runs the screen in the same frame.

Today each fixture's open() creates a std::unique_ptr<QWidget> and gives it a QVBoxLayout with zero margins. It adds a Navigator, creates a MessageStrips on the window, calls setFirst with the screen, resizes to a size chosen per test (900×700 or 1300×800 here), and shows the window. In this file the message screen fixture keeps the Navigator in a member called nav. The wide-mailbox test uses only a local navigator. The same scaffold also appears in at least two mailbox test files, so it is duplicated boilerplate, and any change to how the real window is composed would have to be copied into each one.

I'll add a shared test helper header, app_window.h, with a function appWindow(screen, size). It builds that same window, shows it, and returns the owning pointer, which is assigned straight to window. The call site keeps QApplication::setActiveWindow, since some tests may not want it inside the helper.

The message screen fixture still needs nav, but appWindow hands back only the window. Rather than widen the helper's return type for one caller, I recover the navigator with window->findChild<Navigator *>(). That works as long as the window holds exactly one Navigator, which is true for the layout the helper builds. The mailbox fixture that reads the FolderPane afterwards keeps doing so through findChild on the screen. I also need to check that the helper sets zero margins and creates the strips the way the removed code did, so geometry-dependent tests like the wide-mailbox split still behave the same. The existing tests passing unchanged is the check that matters.